When the window is started with --port naming a line rather than a port number, that line is kept in a process-wide table inside the port lookup, so every caller asking about port 0 gets it back. The line named for one run should belong to the port service that opens it. Ports should otherwise resolve only from settings and the default table.

Right now nameDeviceForRun puts the command-line line into a static QHash that the namespace holds, keyed by port. devicePathForPort checks that hash before it reads the settings value under "Ports/%1" and before it falls back to defaultDevicePath. As a result a general lookup carries state that lives for the whole run, and the form's --port handling writes into it through a free function. I want to delete the hash, nameDeviceForRun and its declaration. That leaves devicePathForPort resolving from settings, then defaults, and I will reword its header comment to match. I can also drop the QHash include.

The run's line goes to the PortService instead, through a new useEntryForRun. PortLine keeps that entry and uses it in setPortNumber ahead of any scan entry or devicePathForPort. Every other PortService implementation, the test doubles included, needs a stub for it. The form's tooltip can no longer call devicePathForPort for port 0, because that would show an empty entry rather than the named line. Its lineName(port) has to return the named line for the run, probably when m_onlyLine is set. A test should check that a port with no settings entry resolves to the default. It should also check that a PortLine given an entry for the run opens that entry whatever the port number is.